The viewer's window clears, copies the video texture and presents on every update pass, even when no new picture was decoded and nothing else on screen changed. That wastes GPU and CPU time while the stream is idle. The viewer should draw only when something visible changed: a new picture, an exposed or resized window, a different source rectangle, or an overlay change. A renderer device reset currently loses the texture with no way back, so the viewer should also recover from SDL_RENDER_DEVICE_RESET and show the newest picture again.

Today update() takes picture_mutex, and if new_picture is set it uploads front_buffer into the texture and notes front_completed_at. After that it always runs SDL_RenderClear, SDL_RenderCopy with the optional source_rect, the overlay callback and SDL_RenderPresent. Draw time is recorded on every pass, even when no upload happened. The present happens unconditionally because update() has no idea whether anything visible changed since the last frame. The only signal it has is the picture flag. Window exposure, a changed source rectangle and a new overlay all reach the screen only because the loop repaints everything all the time.

The receiver is being split into FrameReassembler, DecodeQueue, VideoDecoder and PictureHandoff, so this file no longer holds the mutexes, buffers or decode thread. In init_standalone the slot reset becomes a new FrameReassembler built from the codec selector. open_decoder becomes decoder.open with the codec and size, the two buffers become pictures.allocate, and the thread becomes decoder.start(running). update() asks pictures.take_new, which runs the upload callback under the hand-off's lock when a new picture exists and returns its details: completed_at and, when it ends a loss, the time the loss began. That return value, together with a redraw_needed flag, decides whether to draw at all. If there is no picture and no pending redraw, update() returns before clearing, so the window keeps what it shows and no draw time is recorded for that pass.

The alternative would be to have the event handler call update() only on expose events. That leaves the overlay and source rectangle out, and it spreads the redraw decision around. A single flag owned by the receiver is simpler. request_redraw() lets the caller set it on expose and resize, and I set it myself where this file changes visible state. In set_source_rect I set it only when the enabled state or the rectangle actually differs, compared with SDL_RectEquals, so that a caller pushing the same rectangle every pass does not defeat the saving. set_overlay_callback always sets it. Whether the overlay's content changes between calls is something I can't know here, so the caller has to request a redraw for that. The header says so.

The texture needs its own recovery path. SDL_RENDER_DEVICE_RESET destroys every texture, and with drawing now conditional a stale texture would stay blank until the next decoded picture. I pull texture creation, including the picture_bytes_fit check and the SDL_SetError messages, into create_picture_texture so that init and recovery share it. recover_render_device refuses when there is no renderer or the receiver is not running. Otherwise it destroys the old texture, makes a new one and re-uploads the current picture through pictures.upload_current, then marks a redraw. If creation fails it prints the error and returns false. The texture stays null after that, and I still need to check that update() does not draw with a null texture, as the header promises. The event loop elsewhere has to call recover_render_device on that event and request_redraw on window events. That still needs a look.

The stats change a little. Presented-picture count and latency_to_present now use the returned picture. When the picture carries heals_loss_from, heal_time records the span from the loss to this present. That measures how long the keyframe gate kept the screen frozen.

Tests should pin down the following. An update with no new picture and no request does not present. A repeated identical set_source_rect does not trigger a redraw, while a changed one does. request_redraw and set_overlay_callback cause exactly one draw. After recovery the newest picture reappears without a new decode. The zero and oversized dimension errors from texture creation keep their messages.